When file hashes are needed along with the trust check and the scan, the file is read more than once: once for the trust check's digest pass and again for the whole-file SHA-256 and the Authenticode image hash. On large programs this re-reading costs real time. The file hashes should come from the same single read that feeds the trust check and the scan, with results identical to hashes computed on their own. That includes small, large, non-program and empty files.

An examination already lets the trust check's digest pass feed the scan. When the file hashes are computed afterwards, though, they probably open or re-read the file on their own. The header read for the file kind, the trust pass and the hash pass each walk the bytes. I want a caller to be able to ask for hashes before Trust() runs, through something like WantHashes(). The pass Trust() drives then also feeds a SHA-256 of the whole file and the image digest. When the signature is SHA-256, its own image digest is reused. For other kinds, an image digest is computed during the same pass. The hashes then sit on the examination, in its hashes member, so FileSha256 and AuthenticodeSha256 can return them without reading the file again.

The memory test should cover a small program, a program padded to 3 MiB, 5000 bytes of text and an empty file. The padded one is there so it takes the two-thread pass. For each case I compute both hashes on a separate examination first. On the combined examination, hashes must be set right after Trust(). The bytes read at that point must be no more than the file size plus 64 KiB, which allows for the header block read for the kind. From then on, the scan's Scanned() must equal the file size, both hashes must match the separate ones, and the file SHA-256 must match Sha256Hex of the bytes. The bytes-read counter must not move, and the file must be opened exactly once.